Several benchmark programs compare the engine against ffmpeg as a peer. Each of them runs ffmpeg with -benchmark through its own copy of the same popen-and-parse code, reading "rtime", "utime" and "stime" from the output. The copies already differ slightly in comments and in how errors are handled. Any fix or change to how ffmpeg is timed would have to be made in every program. I want one shared way to time an ffmpeg decode to null, with the existing benchmark figures left as they are.

Right now FfmpegToNull in this file builds a shell command, "ffmpeg -nostdin -benchmark -i '<path>' -f null - 2>&1". It reads the output line by line, takes "rtime=" as the iteration time, and adds "utime=" plus "stime=" into the processor total. If popen fails, pclose returns non-zero, or no positive rtime was found, it skips with "ffmpeg failed". The other FfmpegToNull and FfmpegDecodesTheSteppedPictures hold near-identical copies. The stepped one differs in passing "-frames:v" with kSteps and in also adding each rtime into a wall total.

I'll move this into a helper in a new ffmpeg_peer.h. FfmpegPeer_DecodeToNull takes the path, a string of extra arguments, and an output FfmpegDecodeTimes carrying Seconds and Processor, and returns false on the same failures. An extra-arguments string covers the stepped case without a second helper. An empty string keeps the plain decode unchanged. Each caller keeps its own error style: this one breaks after SkipWithError, and the other returns it.

There is one behavioural detail to keep. Today processor time is added to the running total even on an iteration that then fails. The helper returns Processor only on success, and that doesn't matter because a failure stops the loop.

A test should check that the helper's Seconds equals the rtime value and that Processor equals utime plus stime. It should also check that a non-zero exit or a missing rtime gives false. The extra-argument quoting needs a look, since the path is still wrapped in single quotes in the shell command.